Some death-test expectations in the test files run past the project's line-length limit, probably so that a formatting check flags them. They should be rewrapped to fit, with no change to what the tests call, expect or match.

In the FastqSplitDeathTest case that checks bad inputs are refused before any shard is written, the expectation for a shard count of 0 puts the call to splitFastqPair, ExitedWithCode(1) and the message "number of shards must be 1 or more" on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The statistics-table death test has the same kind of overlong lines. The fix is layout only. I break after ExitedWithCode(1) and put the message on a continuation line aligned under the opening argument. That matches the wrapping the nearby "missing.fq" expectation already uses, so the file stays consistent with what the formatter produces.

I could shorten the message or split it into two string pieces instead. I won't, because the matcher must keep the exact text the program prints. The arguments, exit code and expected text stay the same, and so does the later check that no "1_1.fq.gz" shard exists. No new test is needed. The existing death tests should pass as before, and the format check should stop flagging these lines.